The engine's sources still use the old Hungarian-style and cryptic type names: TEngine, TEngineOptions, TCDArchiver, TCDEServer and TSimpleCGIManager. Their headers are named CDArch.h and CDEServer.h. These names say little about what each piece does, and they clash with the descriptive naming the rest of the codebase is moving to. The engine source should use the clearer names and header paths, so it reads consistently and can find the renamed headers. Behaviour must not change.

This file implements the engine. The constructor makes an archive reader, opens it with the path and product id, and runs the AfterArchiveOpened hook if one is set. Then it builds the content server over the archive with the MIME table path, calls RegisterModules, and registers the scheme name. StopServing, Shutdown and StartEngine handle teardown and error reporting. It all spells the types with the old T-prefixed names and includes "archive/CDArch.h" and "protocol/CDEServer.h". The project-wide rename moves those to "archive/ArchiveReader.h" and "server/ContentServer.h" and drops the T prefix. So this file has to follow, or it stops compiling against the renamed headers.

I do it as a straight mechanical rename, not through typedef aliases for the old names. Aliases would leave two spellings in circulation and hide which call sites have been updated. The logic stays exactly as it is: the order of opening, the hook, server creation, module registration and namespace registration. StopServing's early return when server_ is null also stays, as does the teardown that unregisters the namespace before the server goes and closes the archive after. The Engine header, the tests and RegisterModules change together with this file. Other files that still name the old types probably need a look too.

The existing engine tests are enough to pin this down, with the types renamed. They should still start an engine from a written archive and see the server registered. They should check that PRODUCTNAME reads "Orvella", that index.html is fetched with "text/html" and a missing page reports not found, and that the request handler is gone once the engine is destroyed.